On large grids, where each cell is only a few pixels, stippling is sampled. Only one cell in every k along each axis is checked. A single significant cell that isn't the sampled one gets no dot at all, so a lone significant point silently disappears from the map. Whenever any cell in a region is stippled, that region should show a dot. The maps are also small for the grids we draw, so cells should be twice as large as now, still capped at 64 pixels and never below 1.

When cells are small, draw_stipple uses `k = m.stipple_every`. It visits only the screen rows where `screen_row % k == k / 2`, and on those rows only the columns `k/2, k/2 + k, …`. Each visited cell checks its own stipple flag. Every other cell's flag is never read. That is the whole bug. Choosing larger k or a different offset would only move the blind spots. The dot spacing itself is right, because it keeps the colour visible, but the decision about whether to draw a dot has to consider all the cells the dot stands for.

So I'll tile the screen into k × k blocks from the top-left. For each block, I scan its cells and stop at the first stippled one. If any cell is stippled, one dot goes at the block's centre cell. Blocks are laid out in screen rows, and each screen row maps back to the data row through row0_on_top, as the current code already does. Blocks at the right or bottom edge can be partial. I'll cap the scan at rows and columns and clamp the dot's row and column with min, so it never lands outside the map. When k is 1, this becomes one dot per stippled cell, as before. I'll also update the DOT_SPACING comment and the stipple_every description to say "block".

plan_map will change to 1024 / longest, clamped to 1 … 64, and the header comments that quote 512 need the same change. The existing test sweeps cell sizes from 64 pixels down to 1. Its grid sizes have to roughly double, to {2, 85, 170, 200, 400, 1100}, to keep covering the same range. For the new test, I'll use a 400 × 400 grid, which gives 2-pixel cells. I'll assert that stipple_every is greater than 1 and stipple only row 8, column 9. Then I'll check that dot pixels appear inside that cell's block and nowhere else.